The moderation forms for live topics (close/open, delete, move) show the topic's title, notice and fields to any visitor, even when the topic sits in a private forum they are not admitted to. They should instead show that forum's identity form, as the archive pages already do.

The archive pages already guard this case with ArchivePages::RequireSightOf. It asks MaySeeArchivedTopic about CheckForum for the forum. If the answer is no, it writes a page head when none is written yet, shows PrivateForum and stops the page. But it is a private member of ArchivePages. So PostingPages::CloseThread, DeleteThreadPage and PostingPages::Transfer have nothing to call, and their form steps write the topic's subject unchecked. Copying the logic into PostingPages would duplicate it. Instead I move it into the moderation-form module as a free function that takes the Tarnbell page. Those pages already include that module, and ArchivePages can call it with *this.

The head flag needs care at each call. CloseThread and DeleteThreadPage have already written their head, so they pass false. Transfer writes its head after the check, so it passes true, and I compute the form step once. DeleteArchive ends in DeleteThreadPage, which now checks its own form step. So its separate pre-check goes, and it keeps only the archiveid field. A forum that no longer exists hides nothing. Tests should cover each form: a visitor who is not admitted gets the identity form and never the subject, an admitted member gets the form, and a vanished forum still shows it.